The window layout, the typeface table and the display strings all sit in namespace calc, next to the calculator's engine, and the Qt front end sits in namespace gui. The namespaces therefore do not match the directories the code lives in. Someone reading a call like calc::kControls cannot tell whether it belongs to the engine or to the toolkit-free description of the window. Each layer's namespace should match its directory, presentation and window, so the layering can be read straight from the code.

This header describes the window as the form designer laid it out, with nothing of any toolkit in it. It holds ControlSpec, the font helpers, the button and label builders, and kControls, and everything sits in namespace calc. The engine's Key, KeyId and key() live in that same namespace, so button() reaches &key(id) unqualified and the using enum KeyId just works. The header already sits under presentation/ beside typefaces.h, so I am moving it into namespace presentation. Once it is there, every engine name has to be qualified explicitly. That means the Key pointer in ControlSpec, the KeyId parameter and the key() call in button(), and the using enum before the table. Those qualifications are the only places where the presentation layer reaches back into the engine, and having them visible is part of the point.

Renaming is better than adding aliases or a nested namespace inside calc. Aliases would keep the ambiguity alive, and nesting would still claim that the layout belongs to the engine. The typefaces header and whatever defines kTitle, kTwipsPerPixel, kTypedKeys and faceAndCaptionOf move to presentation too. The Qt sources move from gui to window and qualify with presentation::. The JSON layout emitter needs the same rename. I should check the remaining callers, such as the accessibility code and object names, for stray calc:: or gui:: references. No behaviour changes, so the existing tests only need to build and pass with the new qualifications. A check that layoutJson output is byte-identical would confirm the move changes nothing.